The concurrent creators/deleters/readers store test is flaky. A reader thread can start only after the workers have already set `done`. It then never reads anything, `seen` stays 0, and `EXPECT_GT(seen, 0u)` fails even though the store behaved correctly. Each reader should be guaranteed to do real read work, so the test fails only on genuine concurrency bugs and not on thread scheduling.

Right now each reader wraps its whole body in `while (!done.load())`. That body walks ids up to `node_id_bound()` in steps of 97, queries `nodes_by_label`, adds `node_count()` and `edge_count()`, and iterates outgoing adjacency. If the scheduler delays a reader until `done` is true, the loop runs zero times and the assertion trips. I'll move the body into a local lambda `pass`, keep calling it while `done` is false, and then call it once more unconditionally. That final pass always runs over the finished graph. I prefer this to a do/while because the last pass still reads the completed state after writers stop. It is probably the most useful snapshot, and it also runs when the reader did iterate during the writes. The per-reader label choice, "L0" for r non-zero and "All" otherwise, stays as it is.

In the creators I'll also replace the `std::string` label built with `std::to_string` with a `std::string_view` picked between the literals "L1" and "L0". The label values stay the same, and this avoids building a temporary string per thread. Whether `create_node_versioned`'s label parameter prefers views is worth a look. The key thing to pin down is that `seen` is positive for each reader regardless of scheduling. After all the creators finish, probably `node_count()` alone makes that hold.